The math parser does not accept the amsmath environments alignedat, alignat and alignat*. Today a formula that uses any of them fails, even though it works in LaTeX and on GitHub. Each should read its column-pair count, lay out its rows as n pairs of right- then left-aligned columns, and set those pairs close together with no extra gap. A missing or bad count, or too many & in a row, should give a clear error.

parseEnvironment handles subarray on its own and sends every other name to arrayFor, which builds the array for that environment before the rows are read. alignedat and its relatives differ from aligned in one way: a braced count comes right after \begin{...}. The generic path does not take that argument, so these names fail today. I will branch on the three names to a new parseAlignedAt that returns the Atom directly. I will not teach arrayFor about them, because it has nowhere to read an argument. The new function reads the count with readBracedRaw and parses it as decimal digits, skipping spaces. It rejects any other character, a zero count, and digit runs that keep growing (the loop throws once the count passes 100 before the next digit). It starts from the aligned array, so the right/left column pattern comes from there, and sets columnGapEm to 0 because the source spaces the pairs itself. parseRows then fills in the rows.

Once the rows are read, any row with more than 2·pairs cells is an error that names the extra &. The result is an Ord atom, like an unfenced array. parseAlignedAt also needs a declaration in the header. Tests should cover the cases "2", " 2 ", "0", "x" and an empty count, a row with one & too many, and a row that has exactly 2n cells.